When the test suite is built with AddressSanitizer, the CLI tests cannot run: each child process gets a 512 MiB data limit and then fails at startup, and the peak-memory assertion on children trips on the sanitizer's own overhead. The sanitized build should run these tests and still check that an endless input stays bounded.

Today `limitMemory` installs a child process modifier that calls `setrlimit(RLIMIT_DATA)` with 512 << 20 for both the soft and hard limit. Under AddressSanitizer the runtime reserves a large shadow region at startup, and that reservation counts as data, so the child dies before it does anything. Raising the limit would only guess at sanitizer internals, and dropping it everywhere would lose the crash-instead-of-exhaustion guarantee in normal builds. So I will compile the modifier out only when `__SANITIZE_ADDRESS__` is defined and mark the parameter `[[maybe_unused]]` so that build stays warning-free. The comment will say that in that build the refusals alone show the bound.

The same reasoning applies to the read-fault test, which checks that `ru_maxrss` from `RUSAGE_CHILDREN` stays under 100 * 1024 kilobytes. Sanitizer memory inflates that figure, so that check goes behind the same macro while the per-fault error and missing-output checks stay. I should probably check whether clang defines `__SANITIZE_ADDRESS__` or needs a `__has_feature` test as well.